A magnet's field barely reaches past the horseshoe. Today the field model is scaled uniformly by the magnet's strength, so at the default strength it covers little more than the magnet itself. A charged ball hanging a couple of units below the magnet is hardly affected. The field should reach well beyond the magnet across the face, so that unlike charges are drawn up and held and like charges are pushed away. Its depth should stay just behind the magnet: scaling the depth too would push a strong field behind the room's wall. The editor tests should check both the new sizing and the longer reach in play.

Right now `CMagnetData::UpdateFieldScale` sets the linked field's scale to (strength, strength, strength). The existing test `DraggingANewMagnetTurnsItAndItsField` checks exactly that after `LeftUp`. The field is a flat disc, so its diameter across the face equals the strength. At the default strength that is about the size of the horseshoe, which explains why a ball a few units away never feels it. Scaling all three axes also grows the disc's depth, and a strong field would then poke through the wall behind the magnet.

The fix is to size only the two in-face axes: diameter = strength times a per-strength factor, with depth kept at 1. The factor is four units of diameter per unit of strength, which is what the world test expects for strength 2: (8, 8, 1). I'll keep it as a named constant on `CMagnetData` so the tests can refer to it instead of repeating the number. I considered boosting the force law instead of the geometry. But the force is only applied while a body is in contact with the field, so reach really comes from the disc's size.

In this file the drag test's expected scale becomes (across, across, 1) with across = strength × `kFieldDiameterPerStrength`, and the message changes to "sized by strength". I also want a played test that covers the reach itself. Place a magnet (turned, via `PlaceTurned`) at height 4 and a unit `QUORBBall` at 1.5, so the ball is two and a half units below it. Assert the magnet defaults to positive magnetism, then run three cases: ball magnetism 1, 2 and 0. For the unlike case, after 20 frames the ball should sit near y = 3 against the underside, within 0.15. After another 30 frames it should still be there, which checks that it is held and doesn't bounce through. Across the cases, the like ball should fall more than 0.5 further than the uncharged one, and the uncharged one should fall more than a unit. That last check confirms gravity dominates without charge, so the comparison means something.

Other fallout: the prop-menu strength test and the world magnetism test compare the field scale and need the factor. The larger fields change puzzle layouts, so the Face 3 solution probably needs the magnet moved. Tests that place magnets next to other widgets may now overlap their fields and need the widgets spread apart. Picking is a separate issue, a magnet picked by its outline rather than its triangles, and it touches some of the same tests.